The upload file picker's filter "All files (*.*)" only lists names that contain a dot. Files such as README or Makefile are hidden and cannot be picked for upload. Every file should show, including names with no dot and names that start with a dot.

Today makeUploadDialog sets a single name filter, "All files (*.*)", and the test only checks that string. The "*.*" wildcard needs a dot in the name, so README or Makefile never appear in the dialog. The fix is to change the filter to "All files (*)". The dialog construction probably lives in the transfer dialogs source, so that is where the string changes. The test's expected value changes with it.

Checking the exact string alone would not have caught the bug, because "*.*" looked right. So the test should also take the pattern between the parentheses and turn it into a regular expression with QRegularExpression::wildcardToRegularExpression. It then checks that names without a dot ("README", "Makefile"), an ordinary "a.txt", and a leading-dot ".profile" all match. That pins down the behaviour, not just the text. I'll make the filter equality an ASSERT, since the parsing after it depends on the front entry.